Resources that a 2D layout's resource list creates currently join whatever resource group is current when the layout loads. Deleting that group, for example a state's "StateResources", destroys textures that the still-loaded layout's objects point at. Cleanup can then act on dangling pointers. If a new resource lands at a freed address, use counting can mistake it for the old one and delete it. A layout should own what its list creates, independent of the outer group. Unload and destruction should release only those resources, never a newcomer at a reused address.

Today CreateListedResources builds a CResourcesXMLLoader on the manager and lets it create resources in the manager's current group. The layout keeps raw CResourceBase pointers in m_aResources. The loader keys m_UseCounts by those same pointers through MarkCreated, AddUses, ReleaseUses and GetUseCount. When someone calls DeleteResourceGroup on the group that was current at load time, the layout's textures go. The layout stays loaded, and objects such as a Sprite2D's m_pTextureResource keep pointing at freed memory. The old test only checked that unloading afterwards didn't touch those resources again. It treated the loss as acceptable, and it isn't, because the layout still draws with them.

The pointer keying is a second, quieter problem. ReleaseUses checks whether the resource registered under the stored type and name is the same pointer before deleting it. After a deletion, the allocator can place a fresh resource at the same address. If that resource is registered under the same type and name, the check passes and the layout deletes something it never made. MarkCreated's emplace would also collide with a stale entry at that address. Pointers simply don't identify a resource across its lifetime, but GetSerial does.

I'll fix ownership by giving each layout instance a group of its own. The constructor composes m_szGroup from the layout name and its serial, so two layouts with the same name never share a group. CreateListedResources saves the manager's current group, sets the layout's group, runs the list, and restores the outer group. The caller then sees its group unchanged, and nothing of the layout's joins it. I prefer this to trying to survive group deletion after the fact. Resources living outside the deleted group means the layout's objects stay valid, and the layout's own Unload stays the one place they go. A public GetGroupName accessor helps tests and callers inspect it.

For identity, I'll keep the pointer vector, since GetResources hands it out and the layout resolves references through it. Alongside it goes m_aSerials, filled in the same loop. MarkCreated, AddUses, ReleaseUses and GetUseCount all switch to serial keys. ReleaseUses now takes serials. It looks the resource up by type and name, skips it if nothing is registered or the registered one carries a different serial, and otherwise unloads and deletes it. It never dereferences a stored pointer to a resource that may already be gone.

Unload and the destructor share a new ReleaseResources, which swaps out the serials, clears the pointers and releases with deletion on. Previously the destructor released without deleting, so destroying a loaded layout leaked what it made into the manager. Now destruction behaves like unload, and the header comment needs to say so. The class comment also has to describe the layout's own group. Existing tests calling GetUseCount with a pointer must pass the serial instead.

The tests should pin two things down. First, after loading under "StateResources", the current group is still "StateResources" and that group doesn't exist, because nothing of the layout's joined it. Deleting it then leaves the texture registered, loaded, and held by the sprite, and the layout's Unload removes it. Second, a resource type that always reuses one storage slot forces a new resource onto the freed address. That shows the layout's release leaves the newcomer alone.